When a receive ends, turning the transfer log into the list of uploads copies every reported name several times. The reader keeps each name twice, once as a map key and once in a name index. It hands out copies of the names instead of giving them up. Every name is then copied again while it is folded, even though nearly all names are already plain. Large batches pay for this in memory and time for no gain. The wanted outcome is the same upload list, in the same order, each name once and folded the same way, with fewer copies and lookups along the way.

Today ReceiveLogReader::index_of builds a std::string for each reported name and inserts it into an unordered_map, the indexes_ member. It keeps pointers to those keys in names_ and also adds each name to by_name_, which is a NameIndex. received_names() is const, so it copies each credited name out. upload_names then calls folded_upload_name on each one, and that always builds a new string. I want one store of names: a std::deque<std::string>, which never moves its elements, so the views that by_name_ holds stay valid. by_name_.find gives me the lookup, so the map can go. Once the caller has the names, the reader no longer needs them. I rename the method take_received_names, move the strings out, and reset by_name_ so it holds no views into strings that were moved from.

For folding, I add fold_upload_name, which works on a std::string& in place and returns false where the old function returned empty. That covers absolute names, names with a control byte, names with a ".." part, and names where nothing is left. It first scans the parts of the name. If none is empty, "." or "..", the name is plain and it returns true without building anything. folded_upload_name stays as a thin wrapper that copies the name, for any caller that still wants a copy. The loop bound start <= name.size() also checks the empty tail after a trailing slash, so "a/" is not counted as plain.

In the caller, upload_names can use erase_if with the in-place fold. If no name changed length, it can skip the dedup set, because the reader already gives each name only once. Tests should check that plain names come back untouched, that "sub//./x.zip" folds to "sub/x.zip", and that trailing-slash, "..", absolute and "." names are handled as before. They should also check that two names which fold to the same path come out once, in the order they were first reported.